The start screen shown at "/" carries an "Open the component gallery" button. That button points regular visitors at an internal developer tool from the merchant app's landing page. The landing placeholder should show only the brand mark, the Quillmart title and the "being built" message. It should not link to the gallery. The gallery route itself should stay registered and reachable by its path for the people who use it.

Right now startScreen takes the Router because it builds a link to kGalleryPath, styled as a primary qm-button, below the placeholder text. The "/" route handler captures the router by reference only to pass it into startScreen. I want to drop that link. Once it is gone, startScreen has no use for the router, so I'll take the parameter off and make the "/" lambda capture nothing. I'm keeping addGalleryRoute(router, &shortcuts) as it is, so the gallery is still registered and any gallery shortcut in the registry probably keeps working. notFoundScreen still takes the router for its own link and stays unchanged. I could leave the parameter on startScreen unused, but that would leave a dangling dependency and a probable unused-parameter warning.

While I'm in the file, I'll reflow the long img call in brandMark, the el call in startScreen and the one-line pageRoot to match the formatter. That changes layout only. I should check whether kGalleryPath is still used in this file after the edit, since its include may become unnecessary. A test should render "/" and assert that the start screen has the logo, the title and the text but no anchor or button pointing at the gallery path. Another should confirm that navigating straight to the gallery path still renders the gallery, not the not-found screen.